The fuzz harness that compares the fast, stepwise and small grep engines can report false mismatches, or miss real ones, depending on the compiler. Some comparisons call a search and read the position that search writes within the same function call. C++ does not fix the order in which arguments are evaluated, so the position may be read before the search fills it in. Every comparison should see each engine's result and position only after its search has finished, whatever the compiler.

Right now the harness passes the result of `stepwise.MatchString(text, posStep)` as an argument to `CheckSame` while `posStep` is passed as another argument of the same call. The first `small` comparison does the same with `small.MatchString(text, posSmall)` and `posSmall`. The second round does the same for `fast` and `small` on `rest`. The search writes the position through a reference. Because argument evaluation is indeterminately sequenced relative to other arguments, the compiler may copy `posStep` or `posSmall` while it still holds the 0 it was reset to. `CheckSame` would then compare a stale position against a real one. There is a second hazard in the first round. The `small` comparison passes `posStep` but does not call the stepwise search itself; it relies on the earlier call. That happens to be ordered correctly, but only by accident.

The fix is to run every search as its own statement and keep its result in a named bool before any `CheckSame` call. That means `foundStep` and `foundSmall` for the first round, and `fastFound2` and `smallFound2` next to the existing `found2`. The checks then get only values that are already settled. This is the same pattern the code already uses for `found` and `found2`, so it stays consistent. I considered wrapping the search in a helper instead, but that would hide the problem rather than make the ordering plain. Each search still runs exactly once, in the same order as before, so the automata state shared across the second round is not changed. A short comment should say why the calls are split, so nobody folds them back into the arguments later.